The benchmark suite measures the warm mode only while it is actively processing. There is no measurement of warm mode once bypass has settled. Bypassed warm processing should be benchmarked like the pink bypass case, so regressions in that path show up.

The benchmark registrations pair some active cases with a settled-bypass counterpart. PinkBypassSettled uses the "pink_quiet_bypassed" scenario. Warm, which uses "quiet_warm", has no such partner, so the cost of the warm path once bypass has settled is never measured. I want to add a WarmBypassSettled capture that runs a "quiet_warm_bypassed" case at block size 512 in milliseconds, matching how Warm itself is registered. I am not adding the 64 and 32 block sizes the pink cases use, because Warm only runs at 512.

The name passed to runCase probably picks a scenario from a table elsewhere in the file. That lookup needs a look: if "quiet_warm_bypassed" is not defined there, I have to add it, setting up warm mode with bypass engaged and letting it settle the same way "pink_quiet_bypassed" does. A quick run should confirm the new case resolves and does not fail on an unknown scenario name.